Restoring a unit from a backup in the window needs a proper choice of which backup to use. The installer should see the unit's backups newest first, each with its time, number, configuration name and marks. The newest backup that was not taken after a failed change should be chosen at the start. Enter restores the chosen backup, Esc cancels, and a button asks for some other file. A unit with no backups in the folder should say so and offer only the file. Restoring from the list must also give back what a *.MUX file cannot carry, byte for byte.

The command-line side already knows how to list and pick backups. It has a private `NumberText` that renders a backup's number, or the no-number text when `sequence` is 0. It also has a private `RawImageBeside` that finds the raw image next to a backup's *.MUX, and `ChooseLatest`, which notes the chosen time, number and path. The window needs the same number text in its list, so I move the formatter into the shared backup code as `BackupNumberText` and have the CLI listing and `ChooseLatest` call it. That way both show one wording. The raw-image lookup probably belongs in a shared restore-source header as well, and the CLI then no longer needs `<filesystem>` or the file-names header directly.

For the window I keep the choice apart from the widget. A function builds a `BackupChoiceRequest` from the catalogue, the module, the serial, the oldest-first entries and the folder. It holds a heading, the rows with their texts, and the row chosen at the start. The dialog runner interface gains `ChooseBackup`, which returns a `BackupChoice` with a kind (listed, other file, cancelled) and a row. The shell fixture's scripted dialogs can then answer it the way they answer file dialogs. A listed answer with no row takes the chosen row, as Enter would, so shell tests need no real widget. The real `BackupListDialog` is just one answer to the request.

The request encodes the choice rules. Rows run newest first. Marks go in their own column, with the after-failed-change text coming from the catalogue. The row chosen at the start skips a newest backup taken after a failed change. With no entries, the heading becomes the no-backups text, formatted with the device name, serial and folder. The dialog must then keep Restore disabled and ignore Enter, so only "Other file" or cancel remain.

Layout is where a real-widget test earns its place. A configuration name may be Cyrillic, and the Russian texts are longer. Every column therefore has to be at least as wide as both its header's section size hint and the view's size hint for that column, in both languages. The buttons need accessible names without the mnemonic '&', and the list's accessible name should be the heading, for screen readers.

The real-dialog test builds three entries. The oldest is marked first and has no number. The middle one is numbered 7 and carries the config name LC200 15/16. The newest is numbered 8 and taken after a failed change. For each language it checks that row 0 carries the failed-change mark, row 2 shows the no-number text, and row 1 starts chosen. It also checks the widths and the accessible names, and that Down then Return gives a listed choice of row 2. Outside the loop it checks that Esc hides the dialog with a cancelled choice, that clicking "Other file" gives the other-file kind, and that with no backups the heading text is right, Restore is disabled and Return leaves the dialog open.

Over USB, a second test pins down why the list matters. First a write from a file: it clears DPAR bits 6 and 7 on the MUX-410, and the TPX-520 touch block is then overwritten. A restore from the list on each page must bring both back exactly, with one confirmation box each time. The memo must still record where the backup taken before the restore was saved. A fixture helper that reads, saves, reopens and writes back through a file sets this up.